Printing a worksheet loads an exported exercise page in a web engine page that is only loosely restricted. It cannot reach remote addresses from local content or open windows, but it is not held to its own folder the way the preview page is. The page's scripts also have no memory limit. If a runaway script ends the page's process, nobody hears about it. The printer should be sealed the same way as the preview: it loads only its page, the framework files and the pictures beside it, opens no other page and sends nothing. Scripts should get a fixed amount of memory, and when they exceed it the caller should receive a distinct answer instead of a generic error.

Today SheetPrinter builds an off-the-record QWebEngineProfile and a plain QWebEnginePage. It turns off LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows and turns on PrintElementBackgrounds. It then loads the page with QUrl::fromLocalFile. Nothing limits which local files the page reads, and no memory limit applies to its scripts. The page's renderProcessTerminated signal is not connected either. If the render process dies, neither loadFinished nor pdfPrintingFinished necessarily reports anything, so Finished may never be emitted. Finished also carries only a bool, so a caller cannot tell a memory abort apart from any other failure.

The preview already has SealedPage, which confines a page to what it is allowed to load. The test table for it is gaining a Use dimension, so a picture beside the page is allowed as a picture but not read as data, script or style sheet. I'd rather reuse that than add more attributes to a plain page, since those two settings never confined file reads. m_page becomes a SealedPage. Before the load I call Allow(page, {}, SealedPage::Pages::ShownOnly), with no wider folder, so the page reaches its own folder and below. The two restricting attributes go away on the assumption that the seal covers them; I still need to check SealedPage's constructor to confirm it does. PrintElementBackgrounds stays because it concerns printing, not the seal.

For memory I pass --js-flags=--max-old-space-size=ScriptMemoryMb (512) through SealedPage::PrepareEngine. I prefer this over watching the process from outside or relying on a timer, because the script engine enforces the limit itself and ends the process. Engine switches have to be in place before the application object exists, so the tool's main calls SheetPrinter::PrepareEngine before QGuiApplication. I also call it from the constructor's initializer, through a comma expression ahead of creating the profile, so an embedder that forgets cannot build a page without the switches. That relies on SealedPage::PrepareEngine tolerating a second call after the application exists, which I still need to check.

When the render process terminates, NormalTerminationStatus fails with the German sentence "Die Seite der Aufgabe wurde beendet." Any other status is taken as the memory limit and reported as Outcome::OutOfMemory, on the reasoning that nothing else in an exercise page ends its process. That is an assumption: a genuine crash would also be reported as memory. fail gains an outcome parameter that defaults to Failed, and the m_done guard still keeps a late termination after a finished PDF from emitting twice. Finished now carries Outcome instead of bool, fully qualified in the signal for queued connections. The tool's main switches on it and writes the detail, {"error": …}, or {"aborted": "memory"}, exiting 0 only for Printed. Any other connection to Finished elsewhere needs updating too.

Tests should cover three things. A page whose scripts allocate without bound should end with OutOfMemory rather than hang. A page that fetches a file outside its folder or a network address should neither get it nor crash the print. A normal page should still print with its pictures and backgrounds.